Writing the most-similar ORF for every record in a large sequence set is slower than it should be. Each record, and each piece of it, reprocesses the same reference sequence from scratch before comparing. The reference should be prepared once per run and reused across all records and worker threads. The output must stay exactly the same.

In SequenceSet::WriteOrfs, the kMostSimilarOrf case calls sequence.FindMostSimilarOrf and passes the raw reference string for every record inside the RunOrderedBatches worker lambda. Probably the similarity code builds whatever it needs from the reference, such as k-mer counts or tables, on each call. That means the same work is repeated n times or more, once for every candidate piece, even though the reference never changes. I want to profile the reference once, before the batches start, as a const SimilarityProfile. The lambda already captures by reference, so every thread can read it. That only holds if the profile is truly read-only after it is built, with no mutable caches, which I need to check in the new header.

I build it from an empty string_view when the mode is not kMostSimilarOrf, so the other modes pay almost nothing. FindMostSimilarOrf needs an overload or a new signature that takes the profile, and other callers of the old string form still need a look. A test should confirm that the output for kMostSimilarOrf is byte-for-byte unchanged, including for an empty reference and for records with no ORF above the cutoff.